When a device backup or PDB export has to shorten a text value so the record fits, it does so silently. Nobody can tell which record and column lost text, or how much was dropped. We want writers of PDB files, including the device backup writer, to be able to report every cut. The report should say where the cut fell, how long the text was and how much was kept, so the run can log it or warn the user.

Right now BuildTextRecord cleans each value. It drops carriage returns and turns tabs into five blanks. It caps every text at 16382 code units, and when the record would end more than 65535 bytes after its start it cuts the longest texts further. WriteDeviceBackupPdb calls it once per record and throws away any knowledge of what was shortened. The cutting itself happens inside EncodePdbRecord, after CleanPdbText. So the only place that knows both the full length and the kept length is the encoder. I'll have CleanPdbText report the cleaned length it would have without any cap. That length is the raw length, minus the carriage returns, plus four units for each tab. EncodePdbRecord then appends a PdbCut (cell, full units, kept units) whenever the kept text is shorter than that.

Callers opt in through an optional pointer that defaults to nullptr, so existing call sites and the bytes written stay the same. WriteDeviceBackupPdb collects each record's cuts and pairs them with the record index, counted from 0. Records past the append limit are never encoded, so they report nothing. The header needs PdbCut from pdb_values.h, and std::pair needs utility. The table writer can forward cuts to its progress object in the same way. A test should check three things: an overlong value yields one cut with the right cell, full length and kept length; a value that only has carriage returns removed yields no cut; and a tab-expanded full length is counted correctly.